Several end-to-end tests around interrupted archive rebuilds and backup coverage are harder to read than the behaviour they check. They branch on the signal into two near-identical blocks, repeat the same file-creation loop for two file sets, and compare member lists one element at a time after a separate size check. Please tighten these tests so each reads as one straight sequence of expectations, with no loss of coverage. A mismatch in archive member names should be reported as one readable comparison of the whole list rather than scattered per-index failures.

In the test where a rebuild is stopped or killed while arj runs, the check after `run.Finish()` currently splits on the signal. For SIGKILL it expects `r.signal == SIGKILL` and waits up to 20 for the orphaned arj process to finish in its own directory. Otherwise it expects exit status 1 with `r.err` attached, and requires that no arj process is left. Both branches then compare the archive and its copy against their earlier contents. The branching hides the fact that the end state is the same in both cases: no arj of this tree is still running.

I plan to fold the status check into one `EXPECT_TRUE` using a conditional expression, so `r.err` is printed whatever the signal. The wait becomes `ASSERT_TRUE(sig != SIGKILL || WaitFor(...))`. Short-circuiting means the wait only runs for SIGKILL, and for the other signals the assertion passes at once. After that, one unconditional `EXPECT_FALSE(ArjOfThisTreeRuns())` covers every signal. For SIGKILL it is close to redundant right after a successful wait, but it states the invariant directly. One thing to watch is that the assertion still aborts on a timeout in the SIGKILL case, as the old `ASSERT_TRUE` did.

In the every-file test, the files in `kept` and `unicode` are created by two identical loops. I can iterate over an initializer list of pointers to the two containers and use a single body. That only works if both have the same type, which the structured binding over `[rel, content]` in each loop suggests but I should check.

The killed own-format test has three things to simplify. The predicate that spots a temp file above 64 KiB in `d/Arc/K` was written inline in a `WaitFor` call whose result, `caught`, was then asserted. I want to make it a named lambda, `writing`, and pass it straight to `WaitFor` with the same 60 limit, using an if-with-initializer for the `error_code`. The status check gets the same combined form as the arj test. The temp-file check is more delicate. Today it runs only when `sig == SIGTERM`. Writing it as `sig == SIGKILL || Temps(...).empty()` is equivalent only if the signal list in this test holds just SIGTERM and SIGKILL. If it holds another catchable signal, the check now covers that signal too, which I think is the intended rule: any graceful stop must clean up its temps. I need to confirm this against the loop header before relying on it.

At the end of that test, the size `ASSERT_EQ` and the per-index name `EXPECT_EQ` become one `ASSERT_EQ` over the member names of `after` and `first`. That way a mismatch prints both name lists. It also aborts before the per-index `raw` comparison, so that loop can no longer compare misaligned entries. It needs a helper in the shared test utilities that extracts names from a member list. If none exists yet, I add one there, returning a vector of strings so gtest prints it readably. The `raw`-versus-`changed` loop stays, without its braces.

None of this touches production code, so what I need to verify is that each test still fails for the same reasons. A killed run must report SIGKILL and leave the archive byte-identical. A terminated run must exit with status 1 and leave no temps and no stray arj. The catch-up run must restore the same member order, and must change exactly the members in `changed`.